When a handler inside one of our Win32 window procedures throws, the exception unwinds straight through Windows' own frames: the window procedure, the shell's folder-browse dialog procedure and its callback. That is undefined behaviour and in practice crashes the program or loses the error. We want no exception to cross Windows' frames. An exception from one of our windows should surface again where our own message loop dispatched the message, as if the handler had been called directly. An exception inside the browse dialog should leave the dialog open and the selection unchanged.

Today WindowPeer::WindowProcedure calls HandleMessage directly. BrowseDialogProcedure and BrowseCallback run our code, such as building strings with TypedFolder and assigning state->selected, also without any guard. Any throw, whether a bad_alloc from a std::string or an error from a handler, unwinds through user32 or the shell. Windows does not promise to let C++ exceptions pass, and under a modal loop it may swallow them or terminate. So the boundary has to catch everything.

For ordinary windows, dropping the error would hide real failures, and the test around an error while the window opens expects that error to be shown and to end the program. So I keep it. The window procedure catches, hands std::current_exception() to the backend through a new KeepException, and returns 0. The backend stores only the first kept exception. A second one, raised while the first is pending, is almost certainly a consequence of it. ThrowKeptException rethrows the stored one and clears it with std::exchange, so it is never thrown twice. It is called after every Dispatch in both ProcessMessages and RunMessageLoop. It is also called once on entry to each. A message can be dispatched inside a Windows modal loop, such as a message box, menu tracking or the browse dialog, and then the exception is kept with no Dispatch of ours to follow. The next time our loop runs is the earliest honest place to raise it.

I considered a different approach: rethrowing right after DispatchMessage from inside the procedure's caller chain. That does not work because the throw point must be outside Windows' frames, and our loop is the only such place. I also considered catching in each handler. That would spread try blocks everywhere and still miss the unforeseen case.

The browse dialog is different. There is no our-loop frame between it and SHBrowseForFolder, and losing an OK click is harmless. So BrowseDialogProcedure uses a function-try-like block around the IDOK branch and returns 0 on error, which keeps the dialog open. BrowseCallback guards the path assignment and leaves the selection as it was. Both return values are chosen so the user can simply retry. RunMessageLoop's ThrowKeptException before the loop also covers an exception kept before the application loop starts, for instance during window creation. I still need to check that WindowPeer has a GetBackend giving access to the Win32Backend. The header needs <exception>, and this file needs <utility> for std::exchange.

Tests should pin down a few things. A handler that throws during dispatch yields that same exception from ProcessMessages or RunMessageLoop. Only the first of two exceptions propagates, and the second call no longer throws. After the rethrow the loop works normally.